The window helper used by the end-to-end tests can list, wait for, close, and press Return in windows, but it cannot click. Tests of the GTK main window's controls, such as its tabs and buttons, need to click a point inside a window found by its title, given as offsets from that window's corner. The usage text should list this command.

Today the tool's main dispatches on the command word to list, wait, close or key. Anything else falls through to a usage message on stderr and returns 2. Driving the new main-window controls as a user would needs a real pointer click on the X server. I'm adding a "click TITLE X Y" command with exactly four arguments. It takes the first window from windows_titled, asks x.origin for that window's top-left corner, adds the two offsets parsed with strtol, and hands the absolute point to x.click. Offsets relative to the window keep callers independent of where the window manager placed it. That assumes origin and click exist on the X session wrapper or are added alongside; that still needs a check.

A missing window, a failed origin lookup or a failed click each return 1, which matches how the other commands signal failure. Non-numeric offsets quietly become 0 through strtol, which I accept for a test helper. The usage string grows a "| click TITLE X Y" alternative and the header comment gets a line for it. A test should click a known control by offset and assert that its handler fires.